Text extracted from our PDF reports sometimes reads wrong. A CJK face can map some characters to the Kangxi radical code points, so copying, searching or converting the PDF to text yields those radicals rather than the characters drawn. A PDF's text should read as the characters on the page, whichever CJK face drew them.

When the job ends, QtPrintBackend::EndDoc checks the written file with PdfDamage, because Qt says nothing when the disk refuses a write. An empty result means the file is kept. Otherwise the file is removed and the damage is logged. Nothing touches the text Qt wrote. Now that the report font goes through CellFontFamilies, a bold cell can be drawn with Noto Sans CJK SC or Source Han Sans SC. Such a face probably maps some characters to radical code points, so pdftotext reads back the wrong characters. The fix belongs in the PDF itself, after Qt has written it, so I'll add MendRadicalNames from a new PdfRadicals header. Avoiding those faces is not an option, because they are what supply the bold style.

Mending runs only on a file that passes the damage check. If it throws an Error, I treat that like damage: `damage` becomes non-const and takes e.what(), and the file is removed and logged instead of being left half-rewritten. A test should print bold CJK text to PDF and check that pdftotext yields the ordinary characters. It should also check that a failed mend leaves no file behind.